The real-time tests build the processor as a plain, undefined-wrapper object. The standalone app's file input, which plays a loaded file through the processor, never runs in tests under the conditions the app creates. Tests need to build and prepare the processor the way the standalone wrapper does, so that allocations on the audio thread in that path get caught.

Right now the test helpers offer only ways to set parameters and drive blocks. They assume a processor that was default-constructed and then given prepareToPlay. That differs from what JUCE's wrappers do in two ways. First, the wrapper type comes from a global that is read at construction time, so it has to be set through setTypeOfNextNewPlugin before the processor is made. Second, the wrappers call setRateAndBufferSizeDetails before prepareToPlay. Any code that branches on wrapperType, such as the standalone file player, stays off in tests. I'll add makeProcessor, which sets the global, constructs the processor, then sets the global back to wrapperType_Undefined so later plain constructions aren't affected. I'll also add prepareAsWrapper, which reports the rate and block size and then calls prepareToPlay.

The new real-time test uses both helpers. It loads a 44.1 kHz file into a processor prepared at the device rate, so resampling is exercised. It loops, so the end-of-file change message never fires. It then seeks, stops and starts while blocks run, and expects zero allocations on the audio thread.